Loading a bank file and saving one each name the bank after the file through their own copy of the same expression. The two could drift apart. Make the rule "a bank is named after its file, kept as any name is" exist in one place, with no change in behaviour.

Right now `loadPatchFile` and `saveBankFile` each set `bankName` to `Ovra::keptName (file.getFileNameWithoutExtension())`. That is one rule written out twice. If someone later changes how a file name becomes a bank name, say by trimming or some other handling, and edits only one copy, a bank saved under one name could come back under another after a reload. I'll pull the expression into a small helper in an anonymous namespace at the top of the file. I'll give it a comment that states the rule, and both call sites will use it. It is file-local on purpose. Nothing outside these two functions needs it, so it doesn't belong on `OvraProcessor` or in the `Ovra` namespace.

Behaviour stays the same. On load it still runs only once a load succeeds, and on save only when `writeBankXml` returns true, so a failed save still leaves `bankName` as it was. Existing tests should still pass. A useful one would save a bank to a file and load it back, then check that the bank name matches both times.